Code that prints through the platform layer has no way to learn what became of a job after EndDocPrinter. It can't tell whether the job is still queued or printing, or has left the queue. It also can't see whether the printer is paused, offline or in error. Both answers are needed so callers can report or wait on print progress, and the simulated machine must answer them too so tests can cover it.

Today the free inline wrappers in this header forward the spooler calls, from OpenPrinter through ClosePrinter, to platform(). Nothing reaches GetJobA or GetPrinterA, so callers can't query a job's status or queue position or the printer's state. The Platform interface is gaining both as pure virtuals. Win32Platform forwards them straight to the real APIs. SimMachine routes them to its spooler, which now keeps time and can be set per queue to paused, offline or error.

In this header the work is two thin inline wrappers with the same parameter order as the Win32 signatures, so callers can write GetJobA/GetPrinterA as usual and get the real or simulated platform without knowing which. I'm not adding a friendlier struct-returning helper here. The two-call buffer sizing stays with callers, as the interface comments describe. Tests should pin down several cases against the simulator:
- the two-call sizing returns ERROR_INSUFFICIENT_BUFFER together with the size needed;
- asking for a job no longer in the queue gives ERROR_INVALID_PARAMETER;
- an unsupported level gives ERROR_INVALID_LEVEL;
- the status bits reflect the configured queue state.